The help tips on the latitude and longitude fields say Volanto puts you on the ground at the nearest airport, ready for take-off. That is no longer where the start goes: it puts you on a long final to the runway. The tips should say so, or users are misled.

In manage_lat, the two instdbtn_range calls for lat and lon each carry a help string. Both say the user ends up "on the ground there, ready for take-off." The test's own comment says the start is on the final, as closing the dialog places it. So the text describes older behaviour and the fields now mislead. The fix is only to the wording. I replace the ending of both strings with "put you on a long final to its runway." I leave the ranges, the digit counts, and the offset handling of reg_lat and reg_lon as they are. I keep the two strings parallel, differing only in "latitude" and "longitude", so they stay consistent with each other.

A test should hover the mouse over each field, run a frame of manage_lat, and compare mnw.help_message exactly against the new tip. I clear the message before each hover so a stale tip cannot pass the check. The points to hover, around (160,135) and (155,90), need to fall inside the lat and lon fields. Other help pages or documentation that describe the start point probably need a look for the same outdated wording.